The console installer view keeps the main progress window's driver name, driver version and step text as three loose strings. Its progress bar is a bare platform progress control with nothing linked to it. The port dialog, by contrast, is already modelled on its resource template. The main window should also be modelled on dialog 102 of the installer's resources, so that its controls can be inspected the way the real window would show them. Its progress bar position should follow the dialog's progress messages under the platform control's range and step rules. This matters so that tests can check what the user actually sees.

Right now CConsoleInstallerView holds m_strDriverName, m_strDriverVersion and m_strStepText as separate strings. m_hProgress is a plain PROGRESS_CLASSW child of the main window. The port dialog, on the other hand, is already a headless CDialog built from template 130. I want the main window treated the same way, with a CDialog loaded from dialog 102 that holds controls 1000 through 1003. The three strings then go away, and the setters probably write into the dialog's text controls instead.

The progress bar needs more thought. The dialog sends PBM_SETRANGE, PBM_SETSTEP, PBM_STEPIT and PBM_SETPOS to the window it is given. I don't want to copy the clamping and stepping rules into CDialog. CDialog will just hold a position, through a new nPosition field with SetPosition and GetPosition, and the platform control stays the authority. So the window handed to the dialog gets its own class and window procedure. That procedure forwards each message to a real progress control created as its child, then reads PBM_GETPOS and stores the result in dialog 102's bar under m_mutex, on the calling thread.

The window has to be registered in Views() so the procedure can find its view, and removed again in the destructor. Both windows must be destroyed there too. An unknown handle falls back to DefWindowProcW. ProgressPosition should probably read from the dialog as well, which still needs a look.

A test should load the template and check its caption, its seven controls, and the class and text of each of ids 1000 to 1003. With range 0..100 and step 8, two steps should give a position of 16. SETPOS 150 should clamp to 100 in both the dialog and ProgressPosition. The driver texts and step text set on the view should land in the dialog's text controls.